The nudged elastic band is still missing from the command line. The force-field handlers cover total energy and steepest-descent relaxation, but a user cannot run `--rx-neb` (a band between two end structures) or `--rx-neb-images` (restart or refine a band from an existing numbered series of image CIFs). Both commands are wanted. Each should print its usage when called with too few arguments and take optional band settings: step limit, logging interval, whether to relax the ends first, force criterion, screening factor, spring constant and output name. They should also reject bad input cleanly. Migration-path studies depend on this.

Today this file has handlers for `kelmar_cmd_opt_do_cal_tot_en` and `kelmar_cmd_opt_do_rx_sd`, and its header comment says the band commands belong here too. The band solvers themselves, `kelmar_cell_relax_neb` and `kelmar_cell_relax_neb_images`, live behind `rx-neb.hpp`. What is missing is the layer that parses arguments, loads structures, assembles the property record and reports errors. I'll write two handlers, `kelmar_cmd_opt_do_rx_neb` and `kelmar_cmd_opt_do_rx_neb_images`, and declare them next to the other force-field handlers in the handlers header.

The two commands share the same tail of optional settings. Only their starting positions differ: argv 5 for the pair form and argv 4 for the series form. So I'll keep a small struct in an anonymous namespace, plus one helper that reads six consecutive positions, the numeric ones through `kelmar_cmd_opt_optional_long` and `kelmar_cmd_opt_optional_double`. The helper reads the relax flag with `kelmar_cmd_opt_parse_flag`, falling back to the caller's default. That default is true for `--rx-neb` and false for `--rx-neb-images`: a restart usually starts from ends that are already relaxed. The force criterion, screening factor and spring constant default to -0.1, which the usage text presents as "use the built-in value".

The output name is the argument after the six settings: index 11 for the pair form and 10 for the series form. If it is absent, the pair form uses the first input's name and the series form appends ".new" to the series name, so a restart doesn't overwrite its own input. A separate helper, `band_usage_tail`, holds the usage lines the two commands share. This keeps their help texts from drifting apart.

The edge cases are these. An image count below 3 gets its own error after the integer parse, because a band needs at least one interior image. For the series form, I check that every file from name.0.cif to name.<n-1>.cif opens before reading any of them. A missing middle image then fails with the offending file name instead of surfacing later inside the importer. I also compare the size of the vector that `kelmar_cells_import_cif_from_file` returns against n, rather than trusting it.

The property record is assembled from the first structure with the requested screening factor. Fixed-site constraints are read from the first input's CIF, since the band keeps those sites in place throughout. The pair form passes true in the argument slot after relax and the series form passes false. I need to confirm in `rx-neb.hpp` what that parameter means before settling it. The command table entries for both flags probably still have a null handler and need wiring, and that needs a look.

Tests should pin down several things. Too few arguments prints usage and returns 0. An n of 2, or a non-numeric n, returns 1. A missing image in the series returns 1 before any output file appears. The default output names are the first input name and the series name plus ".new". The relax default differs between the two commands. Each optional setting is read from its exact position, so that giving only step_limit leaves the rest at their defaults.